The X11 clipboard tests check that another program can read the barcode image formats CopyBar offers, but nothing checks the copy from the barcode size report. Another program should read the whole report from the clipboard as UTF-8 text: header first, CR LF line ends kept, and Japanese text and the × sign decoded correctly from the Shift-JIS report. Without a check, a wrong encoding or broken line ends would go unnoticed by anyone pasting the report elsewhere.

The test file already starts an outside reader through `ReadClipboardAs` and compares what it gets for each image format CopyBar offers. The size report form, `TBarSizeForm`, builds its text in Shift-JIS through `ReportText()`, and its `Copy1` action puts that text on the clipboard. No test confirms that another X11 client receives it as proper UTF-8. I add a test that creates the form with sample bar sizes {120, 40, 2, 100}. The form's constructor takes a printer, so I give it a high-resolution `QPrinter` set to PDF output to /dev/null, which keeps any real printer out of the run. I show the form, wait for it to be exposed, trigger `Copy1`, and read the clipboard back as "UTF8_STRING".

The main assertion compares the whole read-back text with `SjisToUnicode(form.ReportText()).toUtf8()`. That makes the report itself the reference and avoids copying its full layout into the test. Two narrower checks pin down what matters most. The text must start with the header line followed by three CR LF pairs, which proves the CR LF ends survive the clipboard. It must also contain the "120×40 pixel" line, which catches a mis-decoded multiplication sign. For this I need the form's header and the ShiftJis helper included. Modal answering elsewhere now works on a real-time deadline, so a timer left over from an earlier test gives up once its timeout has passed in real time, however rarely the event loop turns.